The G/L headers file keeps its records in the order they were inserted. So posting, which walks the headers by date, jumps around the table and does not touch neighbouring rows. The dictionary should be able to say that a file is stored in the order of one of its keys. The G/L headers should be stored by date, so that posting reads and marks neighbouring headers no matter what order the entries were made in.

In this file, CreateSpecification builds the file specification, 16 bytes followed by the key segments, from a FileDef. It fills in the record length, the key count, the format version and the variable-length flag. Every file is created in inserting order because nothing records a storage key. The file specification now has byte 12 for this, kFileSpecStorageKey. It holds the key number plus one, and 0 means inserting order. FileDef also gains a storageKey that defaults to -1. So I write storageKey + 1 into that byte, and -1 naturally becomes 0 for every file that leaves the field alone. Then I give the gl_headers entry a storageKey of 1. The comment on FileDef says the date key is the one its posting walks.

Before settling on 1, I should check that index 1 in kGLHeaderKeys really is the date key and not a null key. ParseFileSpec rejects a null key or an out-of-range key with kStatusInvalidKeyNumber. A test should pin down three things: gl_headers is created with byte 12 equal to 2, other files still get 0, and walking the headers by date returns the same answers as before.